The relay benchmark's per-process CPU measurement is too coarse. Its values come in hundredths of a second, which is about 5 % of what a flood costs a relay, so small differences get lost. It should report CPU time for all of the process's threads, including ones that have already ended, with much finer resolution.

Today CpuSeconds reads /proc/<pid>/stat and, per the header comment, returns utime + stime in seconds. Those fields are clock ticks, so the result only moves in hundredths of a second. When a flood costs a relay only a small amount of CPU, that granularity is a real share of the measurement, around 5 %. The process CPU clock from clock_getcpuclockid covers every thread, including ones that have exited, and clock_gettime reports it in nanoseconds. So I'll try that first and convert tv_sec plus tv_nsec to a double.

I'm keeping the /proc parse as a fallback rather than deleting it, because either call can fail. The existing "negative once the process is gone" contract then still comes from the fallback path, and that needs a check. The header comment should describe the new meaning, and the clock calls need <ctime>. A test should show that the reading goes up during a sub-10 ms burst of work, including work done on a thread that has ended, and that a reaped pid still returns a negative value.